Asking to show an exported file in the file manager can freeze the window, because finding a file manager on the session bus may have to wait. That command should never block the thread that takes requests. It should run as a background task like the other slow commands and send its reply only once it is done. The dispatcher tests also need to keep checking plain routing with made-up book paths, now that book paths are checked before a command runs.

The dispatcher probably runs `reveal_export_file` directly on the calling thread. It answers through the responder before `handle` returns. When the session bus is slow, the main thread sits in that wait. The dispatcher already takes a function that starts tasks, which the `ThreadPool` tests use, so the simplest fix is to send reveal through it like the other "return at once" commands. A separate thread just for reveal would bypass the pool's limits.

The test should pin down the ordering. I give the dispatcher a starter that only stores the task in a vector. `handle("reveal_export_file", {path})` must still return true. The body must not have run and no reply may have arrived yet. Exactly one task should be queued. Running that task should call the body and produce a reply whose JSON is `null`, because the body returns `Unit`. That shows that queuing alone does no work and that the reply follows the task.

`CommandBodies` probably now has a default `check_book_path` that runs before book commands. The routing fakes use paths like `/missing` and expect their own errors back, so a real path check would reject them first and change what the tests measure. I set `check_book_path = nullptr` in `fake_bodies` and in the concurrency test that builds its own bodies, with a comment in `fake_bodies` saying every path is allowed there. The reveal test leaves it at its default. It still needs a look whether the default check applies to reveal paths at all, since reveal now limits itself to files the program wrote or was granted.